Finding the smallest and largest value of a column is noticeably slower whenever one of the limits is zero. The result is right, including which of 0 and -0 is reported (the first zero in row order), but getting it costs a second full pass over the part. Zero limits are common in real data, so they should cost about as little as any other value, with the result unchanged.

Today `part` in `scan` runs four interleaved runs over every fourth value so that the comparisons vectorise, then joins the runs. Because the join can pick -0 where a row-order scan would keep +0, or the other way round, any part whose `lo` or `hi` comes out as zero is thrown away and rescanned by `inOrder`. That rescan is a full branchless pass over the part with both comparisons, so a zero limit roughly doubles the cost of the part. But a row-order scan's zero limit is just the first zero in the part. If the minimum is zero, nothing below it exists, so the first zero met becomes the limit and no later zero replaces it under the strict comparisons. The same holds for a zero maximum. NaN never wins a comparison, so it does not change this. So I can keep the vector result and, only for a zero limit, search from `from` for the first value equal to zero and stop there. That is usually a short walk, and `inOrder` goes away. A zero limit always comes from a zero in the range, but the search still returns 0.0 if it finds none. Tests should mix 0 and -0 in different orders and lengths, with NaNs, and compare against a plain row-order scan.

I am also changing `pieceStarts` to cut equal pieces instead of making the last four half-length. That probably ties in with the uneven per-part cost that the rescan caused, but it still needs a look with timings.